When there is no private folder, the default single-instance lock path comes back empty. The sync-program watcher then ends up with a bare relative lock name and looks for it in whatever the current working folder is. A stray file there can make it wrongly think the sync program is running. With no private folder, the sync program should simply count as not running.

Right now `SyncProgramPlaces::Default` takes `CSingleInstanceLock::DefaultPath().parent_path()` and appends `kSyncProgramLockName`. The `CIntellisyncWatcher` constructor then takes `parent_path()` of that and appends `m_strLockName`. When `DefaultPath()` is empty, `parent_path()` is also empty, so the result is just a relative file name. `IsLockHeldElsewhere` then `open`s that name relative to the current folder. The empty path really means "no location at all", but the code treats it as a real location. I want the empty path to carry through unchanged. `Default` leaves `lockFile` empty, the constructor keeps it empty instead of rebuilding it, and `IsLockHeldElsewhere` returns false straight away, without calling `open`. I could instead treat an empty `DefaultPath` as an error, or point it at some fallback folder. But then the watcher's decision would depend on where the program happened to be launched, and treating "no lock possible" as "not held" matches the existing rule that a missing file is not held.

Callers that build `SyncProgramPlaces` themselves with an empty `lockFile` should get the same behaviour, and that is worth checking. A test should pass an empty `lockFile` and put a file named after the lock name in the current folder. It should then expect `IsLockHeldElsewhere` to be false and `lockFile` to stay empty. A second test should confirm that a non-empty path is still rebuilt from `m_strLockName` as before.